Several game screens each build their own "Arial at N points, optionally bold" font with an identical little helper or inline code, so the same snippet lives in many places and can drift. All of them should get their fonts from one shared place, with bold off unless asked for.

Separately, the word-guessing game's length range sometimes takes its scale from a recount of the word list, capped differently, instead of the dictionary commands' own scale. That can disagree with the rest of the program as entries are added or removed. The game should use only the dictionary's maintained scale.

Right now the guessing game has a file-local `arial(punti, grassetto = false)` helper. The other game panels each repeat the same steps: a QFont named "Arial", setPointSizeF, setBold. One panel has its own `fontArial` with no default for the bold flag. The letter label, the time dialog and the words panel build the font inline. The code is identical everywhere, so I'll put one `fontArial(punti, grassetto = false)` in a shared games header and have every place include it. The default matches what the local `arial` helpers already did, so calls without the flag keep bold off. The time dialog never set bold, so `fontArial(9)` is the same font. The words panel also sets letter spacing, so it keeps a local QFont copied from the helper before adjusting it.

I also considered putting the helper in the controls folder next to the colours. But only game widgets and the time dialog use it, so a games header seems the right place. Changing only the guessing game and leaving the other copies would defeat the point.

The second issue is in `GiocoIndovina::intervallo()`. It fills `IntervalloLunghezze` with the games' min and max, then sets the scale from `c->dizionario->lungScala()` when `ComandiForm1::di(f_)` finds the commands. Otherwise it recomputes `std::min<int64_t>(LengMax(f_.ctx.voci), 30)`. That fallback walks the entries on every call. It also duplicates a rule the dictionary commands already own and keep current as entries come and go. Its cap of 30 is a separate copy that could drift from whatever `lungScala` uses. I'll return the commands' scale when they exist and 0 otherwise. Once the fallback is gone, `LengMax` is no longer needed, so the dictionary-loading include can go. The Cp1252 include is probably unused too, but I need to confirm the file still compiles without it.

The edge case is a scale of 0 when the commands aren't there. I still need to check how `DisegnaIntervallo` and the length bar handle a zero scale. It should draw nothing or an empty bar, and it must not divide by zero. In normal running the commands should exist by the time the game draws its range, so this path is probably only hit during setup or in tests.

Tests should check that `fontArial` returns the Arial family, the requested point size, and bold only when asked. They should also check that `intervallo()` reports min and max from `f_.giochi` with the scale equal to `lungScala()`, and follows it after entries change. Finally, without the commands the scale should be 0 and drawing should not crash.